When saving a drawing or a plot style table fails, the message gives the cause in hard-coded English ("permission denied", "disk full", "folder missing") inside an otherwise Chinese dialog. Users should read why a write failed in their own language, drawn from the string table like the rest of the UI. A failure with no system cause should still fall back to the plain error description.

Today odWriteFileAtomically turns an errno into a fixed English phrase through writeFailure. It bakes that phrase into the OdError detail after the path, so callers like PsWriteTableFile can only show the English description. Translating by matching that text would be fragile. Instead, the OdError should carry the system error number through a constructor that takes it alongside the detail, and the UI side should map that number to a string-table entry. The mapping is EACCES/EPERM to 41607, ENOSPC/EDQUOT to 41608, EROFS to 41611, ENOENT/ENOTDIR to 41606 and EISDIR to 41610. Any other nonzero error uses 41609, probably with the system's own text after it. The writer code probably moves out of its current file so it can throw errors that carry the number.

An error with no system number should give an empty string, so each caller decides what to say. PsWriteTableFile then falls back to e.description(). In the string-table test I pin each errno to its id and check that the text is non-empty. I also check that an error without a number gives nothing, and that EIO's text starts with the opening characters of 41609. The DwgDoc save-as test should check that a missing folder reports 41606. It should also check that a read-only folder reports 41607, skipped when running as root.